The tests that run the built viewer and program as child processes fail without saying why. They also fail when the system refuses to start the process at all, which says nothing about the program. A refused start should be retried once. A real failure should state its cause: never started, never finished, or crashed.

Today TestRemoveCommand::program starts MERIVOX_VIEW, then does a bare QVERIFY on waitForFinished(30000), then compares exitStatus against NormalExit. If the start is refused, or the process hangs, the test only reports a false verify, with nothing from errorString. The same three-step pattern is repeated in TestViewer and TestCommandLine, and manyProblems even skips the exit-status check. So the fix belongs in the shared test header, next to withoutDisplay.

I'm adding runToEnd. It starts the process and calls waitForStarted. If that fails with FailedToStart, it logs a warning and tries the start once more. It then waits for the finish with a timeout that defaults to 30000 ms, which keeps the existing budget, and lets manyProblems pass 60000 and 5000. It warns with errorString on a timeout or a crash and returns false. Each caller becomes a single QVERIFY. The exit-code and output checks stay as they are. Probably the right test is that these cases still pass unchanged.